Splitting an edge always looks up the unique-vertex link of both endpoints, even when the first endpoint lies inside a single surface and nothing else can hold the edge. That second lookup sits on a hot path and is wasted work. The split results must stay exactly the same.

Right now, after recording the SurfaceSplit, the code reads u0 = entry->links(v0) and u1 = entry->links(v1). Then it tests u0 and u1 against NO_ID, checks u0 != u1, and asks whether model_.nb_mesh_component_vertices(u0) > 1 before it walks the other components that share the edge. As the comment says, a vertex inside one surface lists only itself, so for most edges the condition fails on the count. By then the v1 lookup has already been paid for.

I plan to reorder the work so that u1 is only fetched when u0 is valid and belongs to more than one component. Otherwise u1 is set to NO_ID, and the remaining test becomes u1 != NO_ID && u0 != u1. This gives the same truth table as before, because every branch that skips the lookup would have failed the old condition anyway. Tests should check that splits of interior edges and of edges shared by several components record the same results as before, including the case where u0 == u1.